The explanation above the code that marks a code page's lead bytes states its guarantee wrongly. A lead byte swallows the byte after it, not the one before. The comment should say what actually holds, and the loop should be easier to read, with behaviour unchanged.

`mark_lead_bytes` walks the system-reported `lead_ranges` in pairs. It stops at a zero start, a null pointer, or the `SYS_LEAD_RANGES_SIZE` bound. It ORs `CC_LEAD` into `char_class` for each byte in a range, and clamps any start below 0x80 up to 0x80. The comment says no quote, backslash or blank is "swallowed by the byte before it". That is not the guarantee the clamp gives. A high lead byte before a quote would still pair with it. What the clamp ensures is that an ASCII byte never leads, so a quote, backslash or blank never swallows the byte after it, whatever the system reports. I'm rewording the comment to say exactly that.

I'm also moving the clamp out of the inner loop's header into a named local inside braces, so the bounds read plainly. The semantics stay identical. A range lying wholly below 0x80 still marks nothing, because the clamped start exceeds the end. `byte` stays an `int`, so an end of 0xFF terminates. A test should feed a range that straddles 0x80 and check that only the part from 0x80 up is marked. It should also check that no ASCII byte ever gets `CC_LEAD`.